The input series chart has nowhere to keep what it is asked to read from the workbook or how it should show it. That covers the workbook, the date and data columns, the title, which series, and what still has to be loaded. There is also no way for the rainfall and ETref capture steps to see whether the chart actually read their data. The output screens cannot remember their chart limits, the annual-table paging, or whether the last refresh found sub-area shares not adding to 100. The project needs to carry this state so that the chart and the output screens behave consistently across steps.

The project structure today holds the period and daily tables, the sub-area parameters, the annual tables and a handful of run flags. For the output chart it has only DaysOut and StartDay, and neither is documented. SoilSel and VegeSel are bare arrays with no note of their indexing. There is no state at all for the input series chart. The capture steps, the chart and the output screens all work from the project, so any state they share has to live there.

The main need is the input chart. It reads one series at a time from a workbook. The new reading helpers take a column and a day count and return vectors indexed from 1. The chart has to know which workbook to read, which date column and data column to use ("D" and "E", "F" or "AD"), what title to show, and whether it is showing rainfall or ETref. It also needs to know whether the period is already loaded, whether the next read should resize the daily tables, and which of dates, rainfall and ETref are still pending. I add these as plain fields with defaults: ColDate "D", ColData "E", ChartSeries 1. A freshly made project then describes the rainfall chart. The alternative is to pass a request object into the chart each time. But the capture steps and the chart run at different moments, and the capture steps must later check whether the load happened. That calls for persistent flags. The new rainNextWhenRead and etrefNextWhenRead rely on exactly this: if RainDone is set but LoadRain is still set, the chart never cleared it. In that case they reset RainDone and refuse with a message naming ChartFile. The same holds for EtrefDone and LoadEtref.

The output screens need the same kind of memory. I add StopDay for the upper date limit next to StartDay and DaysOut, and comment all three. The annual volume and depth screens share paging, so they get AnnShowYears, AnnPageYears, AnnCursor, AnnStart and AnnSubStart in the project rather than in either screen. AnnSubStart defaults to 1; it holds the year in the first sub-area column of the page shown, not a column. AreaError records that the last refresh found shares not adding to 100, so other steps can react to it without recomputing.

I also tighten the comment on NumDays. It changes only through resizeDays, together with the daily tables, so every table covers days 1..NumDays. A reader that indexes by another record's length should go through value() rather than assume sizes. The chart's ChartRedim path should probably keep going through resizeDays so that this invariant holds, and I need to check that when wiring the chart.

There are edge cases. A chart opened from the rainfall step sets ChartFromRain and may also want measured streamflow, which is what ChartMeas is for. MaxRows limits what the chart can show. The rainfall loader now also refuses a rainfall column that runs below the last date, and the chart's reads should apply the same checkSeriesEndsWithDates check.

Tests should pin down the defaults: ColDate "D", ColData "E", ChartSeries 1, AnnSubStart 1, everything else zero. They should check that rainNextWhenRead with RainDone and LoadRain both set returns failure with focus cmdCapRain and clears RainDone, and that it falls through to rainNext once LoadRain is cleared. The ETref path should be covered the same way. Rainfall that extends beyond the dates should fail with the message naming the empty D cell.